Tasks can carry a deadline date, but the chart never shows it. Someone reading the Gantt chart cannot see where a task's deadline falls, or whether the planned finish overruns it. Each task that has a deadline should get a visible mark on its own row at the end of the deadline day. The mark should turn red when the task finishes after that day, and in SVG output its tooltip should give the deadline date, plus the finish date when it is missed. A bar label after the bar should never be drawn over the mark.

Today build_chart_figure draws the critical path into the bar pane, then links, then arrows, and finally draw_bar_labels. It collects an `ends` vector per row so the labels start after whatever stands at a bar's end. A task's `deadline` is read from the input but nothing draws it. I'll add a draw_deadlines step next to draw_critical_path in the link-drawing code. The deadline is the last working day, so the mark belongs at the end of that day, at day_x(deadline + 1). It is a thin upright Rect, DEADLINE_MARK_WIDTH points wide, converted with days_per_point so it has the same width at any zoom. It spans a bit more than the bar height (bar_height + 0.3, capped at 1) and is centred on the row index. It is missed when the effective end is later than that limit. A task with no deadline, or one at LAST_DATE, is skipped. The tooltip goes in the Rect's title. It gets its own z level, Z_DEADLINE, above the markers and below the date line.

For labels I could push the mark's x into `ends`, but that would always shove the label past the deadline even when the deadline sits well before the bar end, or after a short label. So I keep a separate `marks` vector, one entry per row, defaulting to -infinity. draw_bar_labels then moves a label only when its span [x, x+width] actually overlaps the mark's half-width. I measure the text width once, before the overlap check, and reuse it for the clipping end. Both new parameters get defaults, so existing callers still compile.

A mark far left of a label, or rows with no deadline, must leave label placement unchanged. The overlap check and the -infinity default take care of that.

The test should build three tasks: one kept deadline with a long owner label, one missed, and one with none. It should check that there are exactly two marks, the centre at the day after the deadline, the width in points, the row centring, both colours and the exact tooltip texts. It should also check that the kept task's label starts one half mark width plus the label gap past the mark.